The validity-period report dialog opened from the document window's "validate at" tool needs stable, predictable window names for the dialog and its HTML view. The HTML view also needs a vertical scrollbar, so that long reports can be scrolled and UI automation or accessibility tools can find these windows. The test for this dialog should check both properties.

The ToolsWindowTest fixture already records what the report dialog shows. Inside the modal hook it captures the size, the parent, whether the icon matches the "vellumark" bitmap resource, and the HTML, and then it ends the dialog with wxID_OK. It does not look at the window names or at the scroll style of the HTML window. I want the dialog to be named "dialog" and its HTML window "htmlWindow", and I want that HTML window created with wxVSCROLL. The dialog's constructor probably still needs those names and the style passed in. I'll check where it is built, since the 481×510 size the test expects may cut off long content.

In the test I'll add two fields to ShownReport. One is a single string that joins both names with a space. The other is a bool for HasFlag(wxVSCROLL) on shown->GetHtmlWindow(). One joined string keeps the struct small and still fails if either name is wrong. In ValidityPeriodAtTwoDatesAndTheDialog I'll expect "dialog htmlWindow" and a true vertical-scroll flag on the valid report. The other checks, such as the size, the parent, the icon and the golden HTML, stay as they are.